When the workbook reader loads a worksheet, the limit on how much the cells may take counts only the characters of their text. A sheet of very many cells that each hold little or no text, such as single digits or one-character strings, stays under the limit even though every cell kept in memory costs far more than its text. The limit should also bound the memory the kept cells themselves take. Its error message and the documented meaning of the limit should say what is counted.

Today, `Worksheet` keeps a running `cellBytes` that starts from `cellBytes_`. For each cell it keeps, it adds either the length of the cell's own text or the length of the shared string the cell names. It throws a `QzWorkbookError` once the total passes `limits_.workbookBytes`. Blank styled cells are skipped before this point, so they cost nothing, and that is fine. Each kept cell becomes an entry in `sheet->cells_`, a hash table keyed by `CellKey`. That entry has a fixed overhead: the key, the kind, the shared-string index, an empty or short string, the node link, the allocation header, and a share of the bucket array. A text too long for the string's inline storage adds a further heap allocation. None of this is counted, so many tiny cells can use a lot of memory while the counter barely moves.

I will charge a fixed per-cell cost in addition to the text. A measured or per-platform figure would be fragile. Instead I'll take a deliberate upper bound: about 64 bytes for the node, up to 16 for the bucket share, and up to 32 for an out-of-line text allocation. That sums to 112, and I'll round it up to 128 in a named constant with a comment that explains the parts. The cost is added together with the text length, before the comparison, so the same check still stops a sheet whose cells name one long shared string. The message changes from "hold more than … of text" to say that the cells take more than the limit, counting their text and 128 bytes each. The comment on `QzWorkbookReadLimits::workbookBytes` should state the same rule.

Tests that lower `workbookBytes` probably need their expected messages and thresholds revisited. A new test should pin that a sheet of many one-character cells now fails at a limit its text alone would never reach. The shared-string case should still be counted once for each cell that names the string.